The program has no way to check its options before it starts. Today the only way to learn that an input script is bad, or that a picture cannot be written, is to run it. A launcher script such as scripts/run.sh should be able to ask the program to validate its command line and exit 0 when everything passes. It should do this before it starts the servers, and it must not draw anything, read the settings file or sign in.

The option parser reads the known flags in a chain of comparisons on `arg`, and the usage string `kAppUsage` lists them. `main` already makes the pre-run checks that can fail before the first frame. These are the input script being read and fitted to the run's frames, and the picture places being usable. What is missing is a way to stop once they pass. I'll add `--check-only` as a plain boolean flag with no value. It sets `options.checkOnly` in the parser and goes at the end of the usage string, so a mistake message that prints the usage names it too. The help comment that mirrors the usage gets the same line.

The rest belongs in other files. `AppOptions` needs the `checkOnly` field. The picture-place check moves to a shared helper, which presumably must not create the `--capture-dir` directory when only checking, so a check leaves the filesystem as it was. `main` then returns 0 after the checks. Tests should cover status 0 with a good script and capture, status 2 for a script step beyond `--frames`, and that an existing capture file stays untouched.